Tests and tools that use the run player can't see how many random numbers a run drew, and an observer can't decide whether to stop based on the run's current state, such as its round and step. So the test harness keeps its own hand-built playing loop. I want the player to expose both, so that harness can go.

Today `RunResult` carries the record, the stop flag, the error, and, when the run is ok, the grid and measures. It does not carry the count of random draws. `RunObserver::GoOn()` takes no arguments, and `RunPlayer::Setup` wraps it in a `goOn` lambda that throws away the `RoundState` it is given. The testing `PlayRun` needs to stop inside round 1 after a number of steps, so it builds the world, the random source and the setup by hand instead of using the player. To fix this I am adding a virtual `GoOnAt(const RoundState &)` whose default calls `GoOn()`. That way existing observers keep working unchanged. Setup will pass the state through to it. The alternative of changing `GoOn`'s signature would break the calls made before the world exists, when there is no state to pass.

I am also adding `draws` to `RunResult`, filled from `random_.draws` even when the run stopped. I am exposing `run()` as well. The testing recorder then has to save the grid itself at the point where it stops the run. A test should pin down three things. A stopped run still reports its draws. `maxSteps` stops only within round 1. The rounds and grids match what the old hand-built loop produced.